The new-dossier assistant must refuse a name when an interrupted write's journal sits beside it. This covers both the blank dossier and the example dossier. Today the assistant can go ahead in two cases: when only a killed write's journal remains under the chosen name, or when that dossier is back beside its journal. SQLite would then play the old journal back into the freshly written file, or the example would inherit it. The user should get a plain alert, with no replace question, before anything happens. The assistant should stay open, and nothing should be written, listed among recent files or moved to the trash.

The assistant's createFile and createSampleFile probably check whether the chosen name exists. If it does, they ask the presenter whether to replace it, then close, write the dossier and add it to the recent files list. A journal named after the target plus "-journal" is not part of that check. So a name whose dossier was moved away looks free. A name whose dossier is still there leads to the replace question, then to the trash, and leaves the journal waiting for the example. Either way the journal is replayed into a dossier it never belonged to. The file manager's backup and the devtool's writing commands need the same refusal, using the shared fichiers::refusDuJournal wording. I want the assistant to use that same message, not a text of its own.

The refusal has to come before the existing replace question. If it came after, the user would be asked to confirm a replacement that can never be done. I also want to leave the journal untouched rather than delete it. That journal is the only thing that can restore the interrupted dossier once it is beside it again.

For the test, I use journalLaisseSeul from the devtool's EcritureInterrompue helper to produce two cases in the folder. "Nouveau.tm4" has only its journal left. "Démo.tm4" has been moved back beside its journal. Before acting, I snapshot every file in the folder, hidden ones included, as name plus base64 content. I queue two "yes" answers with answerQuestions. If either path still asks, it gets consent to replace, and the damage shows up in the comparison.

The test then asserts that no question was consumed and that exactly two alerts arrived, in order, with the refusDuJournal texts for each path. It also checks that the assistant is still visible, that the controller received no description and no calls, and that the preferences' "Files" list lacks the new path. Finally, the folder's contents must match the snapshot byte for byte, which covers both the journal and the still-present dossier. The example path first needs the sample folder and filename set through setSampleFolder and sampleFilename.